The nk::zenoh C++ header offers little more than log forwarding over our Rust binding of the zenoh crate. C++ code still cannot configure or open a session, publish, subscribe, serve queries or issue them. We need the full publish/subscribe and query/reply surface in C++, with RAII ownership and results that carry Zenoh's own error text. It must keep the callback rules the header already states: callbacks run on Zenoh threads, exceptions never cross into Rust, and each callback object is destroyed exactly once on every path. Without this, the rest of the system cannot use Zenoh from C++.

Today the header declares the namespace, pulls in nk_common/result.hpp, and exposes log forwarding. Its opening comment already states rules for "every callback given to this API": callbacks run on Zenoh's threads, exceptions are caught and dropped, callback objects are destroyed exactly once, and handles may be released from any thread. Apart from log forwarding, nothing in the header takes a callback or a handle yet. The C interface in nk_zenoh.h is gaining configuration, session, publisher, subscriber, queryable and query entry points. What is missing is the C++ layer that owns those pointers and turns their int32_t-plus-nkz_string error returns into nk::Result.

I give each C handle type one wrapper class. They are forward-declared in an extern "C" block, so the header does not pull in the C header. Config is the one copyable wrapper, because nkz_config_clone exists and the tests want an independent copy they can change. Session, Publisher, Subscriber, Queryable and Query are move-only. A moved-from handle is empty, and its operations return an error instead of passing null into Rust. nkz_session_open consumes the config even when it fails, so Session::open takes Config by value and calls a private release(). Config declares Session a friend for that. Query is built from a trampoline rather than from Session, so I use a small QueryAccess friend struct instead of making the implementation file's internals friends.

For callbacks I use std::function, not templates. The .cpp file can then heap-allocate a context for each declaration, pass it as void*, and delete it in the drop trampoline. That delete is what "destroyed exactly once" means. Each context holds a counter member, which lets me expose live_callback_contexts(). Tests can then check that every context is released after declarations, refused declarations, queries and session close. I prefer a plain atomic counter over hooks in the allocator, because it is cheap and reads clearly.

The edge cases sit mainly in queries and options. A query payload can be absent or empty, and the two are different, so GetOptions and Query::payload use std::optional<Bytes>. There is also payload_view for a copy-free read that lasts as long as the Query. Releasing a Query sends the final response, so Query::release() and the destructor have to behave the same way. The doc comment also warns that, with default consolidation, ordinary replies arrive only when the queryable releases the query. get() takes on_reply and on_done. on_done runs exactly once: after the last reply, or before the error returns when the query cannot be issued. A Timeout reply appears at most once, after every other reply. I keep Session::close() separate from the destructor because close leaves the handle valid and later operations fail with Zenoh's error. It must never be called from a callback, and the header comment says so. The enum values for Priority, CongestionControl and Reliability match Zenoh's numbering, because the trampolines cast the raw bytes from the C structs straight into them. to_string overloads help with diagnostics.

Besides the header, the work needs a new implementation file with the trampolines and the no_throw wrappers. Allocation failures there become errors instead of exceptions. The C header needs its new sections, and the Rust side needs the matching exports. I also update the opening comment so it lists the handle types, says a moved-from handle is empty, and names the "nk_zenoh" target used for reports of escaped exceptions.

Tests should fix these behaviours. Config errors carry the parser's own text, such as unknown fields and unknown variants. Insert and get round-trip, and a copy of a Config stays independent. Publish and subscribe work through a router on 127.0.0.1, with the sample metadata preserved. Queries cover the no-payload and empty-payload cases, error replies and timeouts. live_callback_contexts() returns to its starting value after every path, and a Probe captured by each callback is destroyed exactly once.